The machine diagram can only be used with a mouse. A keyboard user cannot reach a register or a memory word, cannot ask to change a value, and cannot open a register's menu. A screen reader user cannot tell where they are in the diagram either. Registers and the memory should be reachable from the keyboard, with a visible mark on the current one. Pressing a key should do what a click does, and the memory view should scroll to follow. Separately, the memory's scroll bar should not cover the drawing, and the diagram should be allowed to shrink further than it does now.

Today the diagram widget has no keyboard role. It takes no focus, has no key handling, and every action starts from a mouse event: `ItemAt` on a press or release, or the context menu at the pointer position. Scale and Transform fit the design into the whole widget and centre it there. The memory view's scroll bar sits on top of whatever the diagram draws at the right edge. The minimum size is set at 60 % of the design size. The accessible parts also work out a memory row's rectangle themselves, with their own idea of the row height.

I want a keyboard position inside the widget. It is either a register item or the memory, and for the memory it also holds an address. I'll store it as `focusItem_` plus `focusAddress_` and expose it read-only through FocusItem and FocusAddress, so the accessibility layer can report state.focused. I could make each register its own QWidget child instead, but the diagram is painted as one picture and exported to SVG. A single widget with StrongFocus that handles its own keys keeps the painting untouched. For the same reason the focus mark is drawn only in paintEvent, after Paint. Saved pictures go through Paint and must not carry the mark.

Tab needs care. QWidget would move focus out of the widget on every Tab, so I'll override focusNextPrevChild. It steps through FocusStops, which are the shown registers and then the memory in reading order. Only when MoveFocus hits either end does it return false and hand focus on to the next control. focusInEvent and focusOutEvent repaint the mark. When focus enters, it should probably land on the first or last stop, depending on the direction. Inside the memory the arrow keys move by address through MoveFocusAddress. If the focused word leaves the view, the view scrolls, and TopRowChanged tells the scroll bar, since the bar owns the top row too. Enter goes to ActivateFocus and emits the same signal a click would. The menu key arrives as a keyboard-reason context menu and should use FocusItem rather than the pointer. TellFocus sends a QAccessible focus event so screen readers follow along.

Several edge cases need handling. A component set can hide the focused register, so FocusItem has to return null or move on when the item isn't shown. With no registers or memory, FocusItem is null and the mark is not drawn. FocusRect is empty while the focused address is out of view. A memory of a new size can leave `focusAddress_` past the end, so it needs clamping. To get the row rectangles right I'll add MemoryRowBox in design units. Both the mark and the accessible rect() will use it, so there is only one place that knows the row height.

For the scroll bar, SetRightMargin lets the window reserve a strip, and Scale and Transform fit into the width minus that margin, never below 1 pixel. DrawingRect gives the window the drawn area so it can place the bar beside it. The minimum size drops to a third of the design. The window code that sets the margin and handles TopRowChanged still needs a look.

Tests should pin down several things. Tab walks all the registers, then the memory, then leaves the widget. The arrows move the address and scroll the view, and TopRowChanged fires. Enter emits the register or memory signal. The menu key opens the focused register's menu. The accessible part of the focused item reports focused. The scroll bar and the other controls don't overlap the drawing. The existing test that samples pixels of register X must read the box after layout, because showing the interrupt buttons may shrink the diagram.